A monster table is described by a table descriptor, but each of its fields is described by a type with a different kind of name: a "spec". Anyone reading the registry, the grid's column rules or the test fixtures has to learn two words for the same idea. They may also wonder whether a field spec is something other than a description. The field type and its header should be named in the same way as the table descriptor, everywhere they are used. No table, field, caption, limit or count rule should change.

In this file, fieldOf builds a FieldSpec from a name, a caption, a role and an optional limit, with CountRule::None. picked copies a field and sets its picked flag. monsterTable takes a vector of them, sets width from the vector's size, collects every field's name into fieldNames, and moves the vector into TableDescriptor::fields. drop, mvp and relationTable build their vectors from fieldOf. relationTable then adjusts the count field's countRule, and sets its limit to kRelationCountLimit when the rule is UpToLimit. None of that behaviour is in question. The only problem is the name: TableDescriptor holds a std::vector<FieldSpec>, and its field(number) accessor returns a FieldSpec, so one structure mixes two vocabularies.

I am renaming the struct to FieldDescriptor and its header from model/FieldSpec.h to model/FieldDescriptor.h. Every user moves with it: the table descriptor header's include, its fields member and its field accessor; the grid's columnFor; the fixture's defaultValue; the test printing helper's include; and the grid test that checks captions against the registry. While the header is open I am also touching the comment on FieldRole::Count. Its meaning stays the same: the count is still settled by CountRule.

I considered a type alias that keeps FieldSpec as a second name for FieldDescriptor. That would shrink the change, but it would keep both words alive, which is the thing I want gone. I also considered going the other way and calling the table type a spec. TableDescriptor is probably referenced in far more places, and "descriptor" already matches what these structs are: passive descriptions that the forms and the grid read. So the field type follows the table type, and no alias is left behind.

The rename is mechanical, but a few things need care. fieldOf builds the struct by aggregate initialisation, so the member order must stay exactly the same; I am renaming the type only, not reordering its members. Several lines get longer and need reflowing. That covers the fieldOf signature, the initialiser list in mvp, and the aligned member comments in TableDescriptor. The reflow must change layout only. The Japanese captions and the full-width digit suffixes must come through byte for byte. I still need to search the whole project for any other include of the old header or mention of FieldSpec, in comments as well as code, so that nothing keeps building against a stale path.

Nothing else should change. The registry's tables keep their file names, widths, quoted fields, slot counts and field lists. The grid still derives each column's caption, kind and limit from the field's description, and the fixtures still choose default values by role. Leftover references would fail the build rather than behave differently at run time, which makes the rename fairly low-risk.

For testing, the existing grid test already walks every registry table. It checks that every field appears under its form caption, with a number kind exactly when the field is numeric, so it should pass unchanged under the new name. I want the full suite to build and run with no change to expected values. That pins down that the rename is purely a rename. A grep that finds no FieldSpec anywhere is a sensible last check.